The OMF load benchmark only covers files with 50 to 200 fairly large modules. Nothing measures the opposite shape: thousands of tiny modules, each with one procedure and one public symbol. In that shape every module's tables reach to the end of the file, so any per-module work proportional to the rest of the file makes load time and memory grow with the square of the module count. I want a benchmark for this shape that reports load time, heap use per file byte and how many procedures each load records, so that growth beyond the file's size shows up.

The existing benchmark builds one absolute module with 64 KB of content, 50,000 line entries and 10,000 public symbols, spread over N modules with five procedures each. It times the load for N of 50, 100 and 200, and times queries separately. At those sizes a per-module cost that depends on how much of the file follows that module adds little. It would not separate a linear loader from a quadratic one. The risky case is the reverse: very many modules holding almost nothing, each of whose table spans run to the end of the file.

I'll add a second generator built from the same Record and Name helpers. It writes a module header, then for each module a begin-module scope, a source-name record, one public symbol, a begin-procedure scope, a content record of one byte and an end scope, then the end record. That is roughly 37 bytes per module, so file size is close to linear in N. The symbol value and the content address both use m & 0xFFFF, which keeps every address within 16 bits even for large N. I'll run it at 1000, 2000, 4000 and 8000 modules. Each step doubles the input, so linear behaviour doubles the time, while quadratic behaviour quadruples it and stands out without any fixed threshold.

Time alone doesn't cover the concern, because a loader can copy the rest of the file into each module without taking much longer. So I'll also measure heap. Before each iteration I call ReleaseDebugInfo to empty the previous result. I read mallinfo2().uordblks before LoadOmfImage and again after it, and report the difference divided by the file size. That ratio should stay flat across the arguments. mallinfo2 is a glibc call, so this benchmark probably builds only where glibc is available. That needs checking against how the benchmarks are built. The figure comes from the last iteration only, and that is enough. A failed load is flagged with SkipWithError.

After the loop I total procedures.size() over the ModuleTable entries and report it next to ModuleCount() and the file size. If each module holds only its own procedure, that total equals the module count. If each module instead collects the procedures that follow it, the total grows with the square of N. This is the structural check a unit test should also fix in place: loading N tiny modules gives exactly N modules, one procedure each and one public symbol each.

The header comment at the top of the file should describe the second shape and why it matters. Apart from including <malloc.h>, nothing else in the file needs to change. The existing load and query benchmarks stay as they are.